Every end-to-end test that starts the editor on a real X server builds the same child environment by hand: config and state folders redirected into the test's temp folder, and the xcb platform forced. Each test also carries its own polling loop that waits for the main window to appear. These copies have already drifted, with different timeouts in different tests, and any fix has to be made in each one. The setup and the wait should each live in one shared place that every test uses.

In the spelling test, the environment starts from QProcessEnvironment::systemEnvironment(). It points XDG_CONFIG_HOME and XDG_STATE_HOME at the temp folder's "config" and "state", sets QT_QPA_PLATFORM to xcb, and then adds its own HOME, LANG and locale removals. After starting the program it polls windowsNamed for "^Quorvane$" up to 200 times, waiting 100 ms each time. The button test polls up to 300 times instead. The startup and crash-recovery tests build the same environment line for line, and the help and update tests build it with extra lines mixed in.

I'll use an EditorEnvironment built from the temp path so each test keeps only its extra settings. The spelling test still sets HOME and LANG and removes LC_ALL and LC_MESSAGES. Other tests add XDG_DATA_HOME, PATH, XDG_CACHE_HOME or the update variables on top of it. For the wait I'll add windowsShown next to windowsNamed in the Xdotool helpers. It loops on a QDeadlineTimer with QTest::qWait(100) between searches and returns whatever it last found, which may be empty on timeout, so the existing ASSERT_EQ on the count still catches a missing window. A default timeout should match the old 200 × 100 ms. The button test, which waited longer, passes 30000 explicitly. A deadline is better than a try count because each xdotool call takes time too. The startup test needs care: it waits for the window, pauses 500 ms, then calls windowsNamed again so that a late start dialog is still counted.

The behaviour of the tests should not change. Spelling still needs exactly one window within the wait and still gets its red underline and replaced word. I still need to confirm that EditorEnvironment creates nothing the tests expect to create themselves, since they still make the "config" folder.